The main window runs file opens and searches as background jobs, but all the bookkeeping for those jobs lives inside the window class itself. That includes which job is current, how it is stopped, what Esc restores, whether the window still exists when a result arrives, and how progress is throttled. This state is spread across several fields and code paths in an already large class, and it cannot be tested apart from the window. I want that job handling to sit in its own unit that the window owns and delegates to. What users see must not change: one job at a time, Esc cancels and restores, late results are ignored, and the progress bar moves in whole percents.

Today `startJob` does everything by hand. It stops any earlier job and makes a fresh `StopToken`. It stores the undo in `jobUndo_` and sets `working_`. It calls `offerStop` and resets the bar with `showJobProgress(0)`. It then builds a progress callback that uses `PercentSteps` and posts to the runner only when the whole percent changes. Finally it hands the work to `workRunner_`, and the completion is guarded by the `alive_` weak pointer, `closed_` and the stop flag. `stopJob` and `cancelWork` each repeat part of that teardown. `cancelWork` duplicates the reset sequence of clearing `working_`, calling `offerStop` and resetting the bar. The runner fallback (`immediateWork_`), the alive flag, the stop token, the undo and the working flag all sit as loose members of the window. It is easy to update one of them and forget another.

I'll move all of that into one member object that holds the runner, the current stop, the pending undo, its own liveness token and the working flag. The window gives it two callbacks when it is constructed: one that re-evaluates Stop via `offerStop`, and one that shows progress via `showJobProgress`. I could instead keep the logic in the window and just group the fields into a struct. That would still leave the guards tied to the window and untestable. Passing callbacks keeps the helper free of window types, apart from the `StopToken`, `WorkRunner` and progress signature it already needs. The window keeps `JobProgress` as an alias of the helper's progress type, so the existing job lambdas compile unchanged.

There are a few edge cases. `offerStop` now asks `jobs_.working()`, so the helper has to clear its flag before it calls back, or Stop would stay enabled after a cancel or completion. The old completion also checked `closed_`. `terminate` calls `jobs_.stop()` before it sets `closed_`, so the stop flag should drop any late result on its own. I'll still make sure the helper's completion checks the requested stop. The destructor keeps stopping the job. The helper's lambdas capture `this` of the window, so the callbacks must not fire after destruction. A token that dies with the helper covers that case, because the helper dies with the window. `readPickedFile` reuses a pending undo so that Esc returns to the file shown before both picks, so the helper must expose the current undo. `cancel` must hand the undo back to the window, which still runs it after stopping the timer.

Everything else is a direct swap. `setWorkRunner` forwards to `setRunner`, and a null runner must still mean "run at once". `working()`, `openRequested`, `click`, `stopCommand` and `offerStop` read `jobs_.working()`. `terminate` and the destructor call `jobs_.stop()`. The header includes the new header and drops the old fields.

Tests should pin down the following. Starting a job stops the previous one, whose `done` never runs. After `cancel`, the job is no longer working, the undo comes back once and the bar is reset to zero. Progress is reported only when the whole percent changes, and reports from a stopped job are dropped. A null runner runs the work inline. The Stop callback sees the updated working state.